When I sell a herd in cuts in the Herd and Marketing window, none of it reaches the report or the workbook. "Export Report...", "Print Report..." and "Export to Excel..." produce the current run and the kept-run comparison only, so the herd's marketing result is left out of the documents people hand on. I want the herd the window last sold, for the open location, to add its own page to the PDF and printed report and its own sheet to the Excel workbook. With no sale, the output should stay as it is today.

Today CurrentReport builds a ReportRequest from the current run, the kept runs, the location title and the date. ExportWorkbook fills a WorkbookRequest the same way. Neither has a way to hear about a herd. The request structs are getting a Herd pointer, so these helpers need to accept one and pass it through. BuildReport and the workbook writer decide whether to emit a page or sheet when it is non-null.

I'm adding a trailing const HerdReport* parameter to CurrentReport, ExportReport and ExportWorkbook, defaulting to nullptr in the header. That keeps every existing caller compiling and behaving as before. I'd rather pass a pointer than have these functions reach into the Herd window themselves. This layer only sees SharedState, and the window's last sale lives in HerdWindow, which HerdReportOf turns into an optional. The menus own a std::function callback that yields that optional. They pass its address only for the duration of the call, so the pointer never outlives the optional it points into. ExportReport simply forwards herd into CurrentReport. The early return when the run cannot be kept is unchanged, so a herd alone doesn't produce a report. ExportWorkbook sets rq.Herd regardless of whether the run is usable.

A test should pin down three things. A null herd leaves the ReportDocument and workbook unchanged. A non-null herd reaches rq.Herd in both paths. A run that cannot be kept still yields the "No report:" message even with a herd supplied.